Settings are read through ad-hoc calls everywhere. Each caller passes a bare key string and re-implements its own default and type handling, such as "unset means on" for the memory-pressure switch. The default lives with the caller, not with the setting, so readers drift apart. We want each setting declared once with its type and default, and read the same way everywhere.

Today MemoryPressureMonitor::startForSettings reads its own kSetting as a raw Value. It treats a null value as enabled and only bails out on an explicit false. That "null or true" rule is copied elsewhere in slightly different shapes: canSendMail, the image picker's settingIsTrue with per-key fallbacks, and DeviceInfo's string/number helpers. The broader rework removes Settings' string/seconds/byteCount helpers in favour of typed Setting declarations read through get and find. So this file should ask for a declared boolean setting and let the declaration carry the "on unless set false" default.

I'll switch to a shared kMemoryPressureSetting that lives in a base settings header and include that header here. kSetting probably goes away from MemoryPressureMonitor, so both tests that build a ScopedSetting from it need to use the new constant. Tests should pin down two things: an explicit false makes startForSettings return null, and an unset value still starts the monitor. Whether the typed read treats non-boolean values exactly as boolValue did is unclear and needs a look.